When a streamed reply body fails partway, for example when gathering the next piece or framing a chunk throws an exception instead of returning an error, the exception escapes the connection code. It should not take down more than the reply it belongs to. A throw from a streamed body should be handled like the errors these steps already return: it is logged, and only that reply is ended (with a 500 if nothing has been sent yet). Other connections and the server keep running.

Today `Connection` calls `body->gather()` and `body->take_wire()` directly, and both return a `std::expected` whose error string is already handled. At the first gather, and at the first `take_wire`, an error is logged with "réponse non produite" and the reply becomes `status_reply(500)`. In the later steps, which run on `context_.workers` through `net::post`, a gather error is carried into `wire` and posted back to the stream's executor. The gap is the thrown exception. A stream producer or the gzip framing can throw, and on the worker pool nothing catches it, so it probably escapes into the pool's run loop rather than ending one reply.

I don't want try/catch blocks scattered across four call sites. My plan is a small template, `body_step`, that runs the step and turns any exception into an `std::unexpected` carrying "erreur interne : " and `core::current_exception_text()`. Its return type is deduced from `step()`, so it fits both `gather` and `take_wire`, and every existing error path then covers throws with no other changes. I catch `...` and not only `std::exception` because a producer may throw anything. This depends on `current_exception_text` handling non-standard exceptions, which still needs a look.

A test should use a stream that throws on the first gather and check that the client gets a 500. It should also use a stream that throws on a later chunk and check that the reply is cut off the same way a returned error cuts it off, while the server keeps serving.